Converting a daily result log into a workbook takes memory in proportion to the log's size. The converter loads the entire file and then builds every report row before the workbook is written, so both the file and all rows are in memory at the same peak. Large logs make this worse. Memory should stay about the same however long the log is, and the converted rows must not change. If the file is cut short while it is being converted, the user should get a clear error instead of a report filled with invented rows.

Today `Tform_export::CreateList` opens the log with a `QFile`, calls `readAll`, and passes the bytes to `readLog`. `readLog` reserves one `TMyValues` per '\n', plus one more, and walks the content line by line. It strips a trailing '\r' and runs `readLine` on one scratch row, which it copies into the list after each line. Because that scratch row is reused, a field a line does not set keeps its value from the line before. The numbering comes from `++number`. At the end the whole file content and the full `QList<TMyValues>` exist together. That is the peak the benchmark measures with `ru_maxrss`, and it grows with the number of lines.

My plan is a row source that reads the file as the rows are requested, replacing the ready-made list. At open it reads the file once in 64 KiB chunks and counts only the '\n' characters, so `rowCount` is known without keeping anything. A line that has text but no final '\n' still counts as a row. After that it rewinds and keeps a cursor holding a buffer, the current row number and the current values. Asking for a later row moves the cursor forward through `nextRow`. I considered storing a file offset per line so the reader could jump straight to any row. That would still grow with the log, and it would not help anyway: a row depends on the lines before it because of the carry-over, so an offset alone cannot rebuild it. For that reason, asking for an earlier row rewinds to the start and parses forward again. The report engine probably walks rows in order, so this should be rare.

There are several edge cases. An empty file gives zero rows. A file with LF only and no line end after the last line still gives two rows. A CR before the LF is dropped as before. A row below zero or at or beyond the count returns an empty `QVariant`. I record the file size at open and never read more than that size. Text appended afterwards, even text that would continue the last line, waits for the next conversion, and the row count does not change. If the file gets shorter while it is being read, a read returns nothing while bytes are still expected, or the final partial line turns out empty. Both cases become the error "changed while it was read", and no further rows are made up. Once an error is recorded, `value` returns nothing. Open and read failures keep the old message texts, which include the file name.

Other parts must change too. `Tform_export` now holds a `std::shared_ptr` to the row source in place of a `QList`. The shared pointer is there probably because the report engine keeps it registered under "ExportValues". `CreateList` takes its open error from the reader and still reports "holds no line" when there are zero rows. `PrepareValues` must treat a missing or empty source as having nothing to convert. The header now pulls in the reader's header instead of `my_values.h` and `QList`. The benchmark should write its log line by line, so that building the test file does not inflate the peak it measures.

The tests have to use real files, so I need a fixture with a `QTemporaryDir` and a helper that writes, or appends, `log.txt` and opens it. The existing slot-rule table and the line-end test only need to switch to `rowCount` and `value`. I will add a check that opening a missing file fails with its name in `errorString`, and that a successful read leaves `errorString` empty.

A new test should use 5000 short lines plus a final "no date;" line, which spans several chunks. It should check the last rows, the carried-over part number, row 0 read twice and then row 1 after a rewind, and the empty value past the end. It should then append text and confirm that nothing changes and no error appears. Finally it should truncate the file to 1000 bytes after rewinding and confirm that row 4000 comes back empty with the "changed while it was read" error.